The about form and the main form each carry their own identical copy of the code that sizes a window to an exact client area and centres it in the screen's work area. These copies can drift apart. Forms should share one implementation, so a fix or tweak reaches every form.

Today TAboutForm::OnCreate and TMainForm::LayOut each size their window the same way. They grow a client rectangle to a frame rectangle with AdjustWindowRectEx, using the window's current style and extended style. They read the work area through SPI_GETWORKAREA, falling back to the full screen metrics. Then they call SetWindowPos to centre the frame, without changing z-order or activation. The two copies are identical. That duplication is the whole problem, and any further form would paste it a third time.

I'm moving it onto TForm as a public member that takes the client width and height. It uses the form's own handle, so each caller becomes a single line. A free helper taking an HWND would also work, but every caller is a form, so a member fits better.

Behaviour must stay the same. The style has to be read at call time, which means after the controls are created. In LayOut the WM_SIZE sent to the status bar still follows the resize. A test should check that the client rectangle equals the requested size and that the window is centred in the work area.